Every splitter's test hand-writes the same golden-case slots, and its "bad input" check feeds only random bytes. That misses the most likely real mistake: a user picks the print file of a different report. Each splitter should also be run on every other splitter's main sample report. For any input that is not its own report, a splitter must show exactly one message, report success only with its success message, and write nothing outside the output folder. Tests outside the split world should also be able to fill a MASTER table from the same master fixtures.

Today each splitter test class, such as the BSE contract one, declares its own golden_data/golden pair calling addCaseRows and runCase with its menu function. It also has a binaryJunk pair driven by addJunkRows and junkRunProblems, which takes a seed and a list of client codes. That covers random bytes only. The realistic failure is different: an operator opens a genuine report meant for another splitter. That input has plausible lines, page ends and client fields, so it can reach much deeper into a splitter than noise does. The golden support code has no way to build such cases, and each test class would have to repeat the wiring anyway.

I want one shared data function that yields rows with a single "input" byte column. Four rows come from seeded random bytes, 256 KiB each, with carriage returns, form feeds and newlines forced in about one byte in 64 each. That density makes line- and page-oriented readers actually cut the junk into records instead of seeing one giant line. The other rows come from walking the split fixtures folder and taking each other splitter's clients_by_email_flag_and_print_group/input.prn, skipping the splitter under test. Folders without that file are skipped quietly, so a splitter still lacking its main case does not break the suite.

The runner builds a SplitWorld with two clients, K17 and B22, the second in group G1, so lookups can hit. It puts the bytes at C:\PRN\OTHER.PRN, answers the open dialog with it and snapshots drive C before running the command. It then checks three things. Exactly one box must be shown. SplitDone must be 1 exactly when that box text starts with "Your " plus the print file, and 0 otherwise. No file outside REPORTS/ may differ from the snapshot. I deliberately allow success: a foreign report can legitimately parse as this one's format, and what matters is honesty between the message and SplitDone, not rejection. The empty-boxes case has to be handled without indexing, so I use value(0) for the message text in the problem string.

Rather than pasting these slots into every test file, I'll put golden and badInput into a SplitterSuite base constructed with the splitter's fixture name and its command. Each test class then derives from it and keeps only its own special slots. The BSE contract test drops its binaryJunk pair and passes "bse_contract" and MnuSplitfilesBSE. The other splitter tests need the same treatment. Afterwards addJunkRows and junkRunProblems probably have no callers left, and that still needs a look.

Separately, loading a master CSV is tied to SplitWorld, because it builds a QVariantMap and calls addMasterRow. The main-window tests work against a really installed program folder, and they want the same fixtures in a real MASTER record set. So I'll move the parsing into a free function that takes a dao::Recordset and does addNew, setValue per field and update per row. SplitWorld::loadMaster then just forwards its own MasterRs. The EMAILFILE and FLAG columns keep their Y-to-bool conversion, and empty values stay unset. I need to confirm that addMasterRow did nothing beyond inserting into MasterRs, or SplitWorld behaviour would shift. The header only forward-declares dao::Recordset, so it stays light.

The tests should pin down several things. Every splitter's badInput rows must run green. A foreign report must never produce two boxes or a stray file under C:\PRN. Existing golden cases that load masters must still produce identical outcome text after the switch to the record-set path.